The resolver has two identical copies of the loop that reads a comma-separated list of identifiers and creates a symbol for each one. One is in parameter groups and one is in inline var/const declarations. I want that logic in one place so that a fix to one copy cannot drift away from the other. Behaviour must stay exactly the same.

Right now `ParameterGroups` and `InlineDeclaration` each run the same loop. While `IsName(pos_)` holds, it creates a symbol with `NewSym` from `T(pos_)` and advances. It stops if no comma follows, and otherwise skips the comma and continues. The only difference is the kind: `SymKind::Param` in one, `SymKind::Var` in the other. I'll move this into one `Resolver` member that takes the `SymKind`, returns the vector, and leaves `pos_` just past the last name. Both callers then keep the result as a const local. I'm choosing a kind parameter over a callback or two wrappers because kind is the only thing that varies.

The edge cases have to be preserved. If there is no name at `pos_`, the result is empty and `pos_` does not move. A trailing comma is consumed and then the loop exits, and whatever follows is left to the caller's `:` handling. The declaration goes in the class header next to the parameter helpers. Existing tests for parameter lists like "a, b: Integer" and for inline "var x, y := ..." should still pass unchanged, with the same symbols and kinds.